Nouns whose stem ends in a vowel and that take the genitive "-ның/-нең", such as "укучының" or "баланың", are read wrongly. They come out as a longer stem ending in н plus the "your" ending "-ың". So "укучының китапы" fails to give "книга ученика". The genitive reading should win in these cases, while plain possessives like "китапың" still give "твоя книга".

Right now TNoun::Analyse takes whatever SplitWord returns for the noun, and that seems to be the longest stem. For "укучының", "укучын" plus "ың" (code 13, "your") beats "укучы" plus "ның" (code 2, genitive), so the genitive is never tried. The case I care about is narrow: code 13 on a word that ends in "ның" or "нең" once lowered. Only then do I run SplitWord again with a copy of the Split tables whose MaxStem is the text length minus 3. That forces the stem to stop before "ның". I swap in the new split only if it succeeds with code 2.

I am not touching the shared tables or reordering endings in general. That keeps every other split as it is. It also keeps genuine "your" forms on stems without н, such as "китапың", where the check never fires. A real stem ending in н with "your" will now read as the genitive, and I accept that trade-off. The length guard, more than 3 characters, stops MaxStem from reaching zero or going negative. The tests need "ың" registered as code 13 in the test lexicon. They should pin down both "укучының китапы" giving "книга ученика" and "китапың" giving "твоя книга".